The bevel control paints its box outlines with its own private routine, duplicating the shared 3D-frame drawing the panel already uses. The bevel should use that shared routine, so the two controls draw frame edges and corners the same way.

Today TBevel::Paint defines a box lambda that fills four one-pixel strips. The top and left strips stop one pixel short of the right and bottom edges, and the right and bottom strips run full length. So the top-right and bottom-left corners take the bottom/right colour. Frame3D, declared in a header that also holds a control with FBorderWidth and FAlignment (probably the panel), is described as drawing exactly that: one-pixel rings with both of those corners in the bottom colour. A width of 1 should therefore give the bevel pixel-identical output. I will give Frame3D its own header so the bevel does not pull in another control's header. The old header loses the declaration, so every file that calls Frame3D, and the file defining it, still needs checking to confirm it includes the new header.

Frame3D takes the rect by reference and shrinks it. My box lambda takes TRect by value, so callers in the shape switch keep their rect unchanged if they reuse it. The fill helper stays for the other shapes. A test should compare the rendered edge and corner pixels of each bevel shape and style against the current output.